The Add Session command asks for a file with the title "Add Session" and should also show the prompt "Select a session to add:". On the widget side, though, openFile always uses the plain static open dialog, which drops any prompt or action caption in the request. Saving already honours both. Opening should work the same way: an open request that carries a prompt or an action caption shows them in the dialog and still returns only an existing file. The widget prompter test should cover the open dialog as well as the save dialog.

Today WidgetPrompter::openFile hands the title, start folder and filters to QFileDialog::getOpenFileName, and that is all it does with the request. The static helpers take no label text, so a prompt or actionButton in the request is lost. saveFile already handles this. When the request has neither field it uses getSaveFileName. Otherwise it builds its own QFileDialog in AcceptSave mode, sets the FileName and Accept labels for whichever fields are non-empty, runs exec, and returns the first selected file or an empty string. The Add Session request now carries a prompt, so the open path needs the same treatment.

I will not copy that block into openFile. I'll move it into one helper in the anonymous namespace that takes the request and an AcceptMode, and both saveFile and openFile will call it. Each keeps its fast path through the static call when there is nothing to label, so unlabelled requests behave as before. The open mode needs one extra thing: the file mode must be ExistingFile. Without it a hand-built dialog in AcceptOpen would accept any typed name. The static getOpenFileName only returns existing files, so this keeps the open contract intact. The helper passes startPath(request) as the directory. For an open request with no suggested name that should resolve to the folder itself, though I should check how QDir::filePath treats an empty name.

The existing test covers only the save dialog. It writes into QDir::tempPath and names the chosen file directly. I'll turn it into a table of cases, one save and one open. Each case holds a reference to its request, the expected chosen path, and a pointer to the WidgetPrompter member function to call. The open case needs a file that really exists, because of ExistingFile mode. So the test makes a QTemporaryDir, creates an empty "second.grr" in it with QFile, and points both requests' start folders there. The save target also moves into that folder, so nothing is left behind in the shared temp directory.

The polling timer stays as it is. It waits for a modal QFileDialog and checks that the window title and FileName label match the request. It then either selects the case's file and calls QDialog::accept through the base, which makes QFileDialog validate the name, or it rejects. The open request has no action caption, so the Accept label is checked only when actionButton is non-empty. Otherwise the check would pin down whatever default caption Qt uses. The lambda captures the case by reference, which is fine because the cases array outlives each exec loop. Each result assertion streams the request title, so a failure says which dialog it came from.

For edge cases: rejecting must give an empty string in both modes, and the test checks that. Accepting a file that does not exist in open mode should not close the dialog. The test does not exercise that, but the fixture file keeps the accepted open case valid. An empty selection on accept still falls back to an empty string through the isEmpty guard.

Elsewhere, the display-window command test for Add Session can assert the new prompt text on the recorded file request. QFile and QTemporaryDir need to be included in this test file.